The test suite checks the same behaviour in more than one place. In particular, "a 403 without a register of refusing sites is retried and logged each time" is tested separately from the general download failure cases. The overlap should be folded into the one test that owns that behaviour, so each fact lives in one place and the suite stays lean.

In the site-refusals tests, WithoutARegisterARefusalIsRetriedAndLoggedEachTime downloads a 403 address twice without a register. It expects four requests and two error-log lines, then also checks that UrlHost lowercases the host and keeps the port, which is a separate fact. The no-register behaviour is really just "a 403 is a failure like any other", so I'm moving it into DownloadTest's FailuresLeaveNoFile. That test already loops over error statuses.

There I'll add a refused connection case and assert that /s403 is requested twice, meaning one retry. I'll also assert one error-log line per case. That lets me drop the standalone DownloadWithoutServer test. In this file, the UrlHost check stays, renamed ASiteIsItsLowerCaseHostAndPort, with a comment pointing to DownloadTest.cpp. The register test above it is unaffected and still pins "asked once, logged once".